Every benchmark executable repeats the same main body. It forces the offscreen Qt platform unless one is already set, builds the application object, and runs Google Benchmark. The copies can drift apart. I want that startup defined once and shared by all benchmark binaries, with behaviour unchanged.

Right now each benchmark main does the same thing. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it constructs a QGuiApplication or QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs RunSpecifiedBenchmarks and Shutdown and returns 0. The only real difference between the files is the application class: widget benchmarks need QApplication, and the others get by with QGuiApplication. So I'll put a template in a shared header, parameterised on the application type, and each main will just return its result.

A template fits better than a runtime flag, because it keeps the QApplication dependency out of the binaries that only link Qt GUI. Order matters here. The environment variable has to be set before the application is constructed. The app object has to outlive the benchmark run. The exit codes have to stay 1 and 0. Calls made before the helper, such as setting AA_Use96Dpi in this file, still run before the app is constructed, which is what they need. A quick check is that a benchmark started with no display still comes up offscreen, and that an unknown flag still makes it exit with 1.